The ethnography object viewer has no end-to-end check for the "Ny" action on a property group such as religion. Today nobody verifies that pressing "Ny" and then adding a value row really creates the object's new version of that group through the group package. Nobody verifies that nothing reaches the database until "Lagre", that "Angre" removes both the new version and its row, or that "Lagre" commits both. The routines behind these actions are now generated from a declared table rather than written by hand, so this path could break silently. A test should pin the behaviour down.

The existing viewer tests cover the history row and leaving a changed object, but none of them drives a property group's "Ny" action. The group routines are being reworked in other files. Package classes now take a table of their routines, and the package call binds and reads its variables through smaller helpers. The signature tests now compare against that declared table and against the server separately. Those tests show that each method calls the routine its line says. They do not show that the viewer, through acNyReligionH and acNyReligionR, ends up with a new religion_hid on gjenstand and a value in gjenstand_religion, inside the open transaction.

I'll write one test in the EtnoGjenstandTest fixture. It picks an object whose religion_hid is null, using the min gjenstandid so the choice is stable, and opens it. A small lambda triggers "Ny" and then the row action, sets religion on dsetReligion_auto, posts it, and returns the pointer read in the session. I'll check that both actions are enabled before triggering them, since a disabled action that still triggers would hide a wiring fault.

In the first round I expect a pointer other than "-", with the value "Animisme" under that hid, while the committed view still shows "-". After UpdateActions, ActionRollback has to be enabled. Triggering it must leave the pointer at "-" and no row under the undone hid. This is the important edge: the rollback has to remove both the new version and its value row. Removing only the pointer would leave orphan rows behind.

The second round uses "Sjamanisme" and commits through ActionCommit. The committed pointer must equal the session's, and the committed values must read "Sjamanisme". No messages may have been shown. Because the commit is real and changes the shared test data, I'll reset religion_hid to null afterwards as superuser, so that other tests choosing the same object still find it empty. The leftover group rows are probably harmless, but the pointer must not leak.